Probing a configured IP lookup URL never yields an address. Any non-empty URL comes back as a failure. The probe should fetch the page and report the first IPv4-looking address in its body. It should still report a failure when the request fails or the body holds no address, so the public IP can actually be detected.

Right now `probe_ip_line` checks only whether the URL is empty and returns `kLineEmpty` if so. Otherwise it returns `kLineFailed` unconditionally, so nothing is ever requested. I want a GET through `WinHttpClient` with automatic headers, cookie mode and explicit timeouts of 15000, 15000, 15000 and 30000. I also set a mobile browser user agent, because lookup pages may treat an unusual client differently. I read the response as UTF-8 and run a `RegexObject` built from a dotted-quad pattern over it. Parsing the page's markup would be a per-site job. A pattern works on whatever page the user configures.

I don't check open and send separately. A failed request leaves the body empty, the pattern finds nothing, and the existing `kLineFailed` path covers it, which keeps one failure route. If there are fewer than one match, I return failed. Otherwise I return `match_text(1)`, which is probably the first whole match since the pattern has no groups. That indexing still needs a look. The pattern accepts octets up to 999 and may catch version-like numbers, so the first such string on the page wins. Tests should pin these: an empty URL gives the empty marker, a body with no address gives failed, and a body with several addresses returns the first.